Cancelling the Save or Open project dialog wipes out the project name the user has typed into the project name field (Edit129). Instead, the field shows the dialog's file name: "Новый Проект" at first, and later the path of the last saved file. The typed name is also lost from the model, so a save made after a cancel writes the old name into the project file. A cancelled dialog should change nothing. The name the user typed must stay in the field, in the state, and in the saved file.

Today a cancelled saveProject or loadProject returns false but still copies the dialog's file name into Edit129. The existing test pins this behaviour. After typing "Склад 3", a cancelled save shows "Новый Проект". The later real save to a.zlt then writes "Новый Проект" as the project name line. A final cancelled save shows the file path. The dialog's file name is a different thing from the project name. Letting the cancel path copy one into the other discards user input for nothing. The fix is to make the cancel branch of both dialogs leave the project name alone, in the field text and in state().projectName alike. I will not try to restore the name after the fact.

The test gets a new name and new expectations. After the cancelled save, Edit129 and state().projectName both still read "Склад 3", with no errors. The saved file must contain the typed name on its own CRLF-delimited line, in the file's single-byte encoding. The existing comment says the name line holds the name as it was before the save, and that stays true. The Save dialog's file name becomes the path, and the Open dialog's stays "Новый Проект", as before. Next I type "Склад 4", then cancel a load and a save. The field must keep "Склад 4" through both. The check that a cancelled load recalculates the sun-tile result moves out of this test because it is about a different concern. I still need to look at whether that recalculation belongs somewhere else.

The scripted play test for save and load through the commands also depends on this. After a cancelled dialog there, Edit129 should keep showing the file path instead of falling back to "Новый Проект", so its expected output has to follow the new behaviour.